The Excel export guesses each cell's kind from its characters, so codes, accounts, phones or postal codes that look numeric become numbers or dates. Amounts with a currency symbol stay text. Each cell should keep the kind the report gave it. HTML exports opened in spreadsheets should keep those kinds too.

Today the Excel writer looks only at a cell's text. It asks comoNumero first and comoFecha second, and whatever parses becomes a number or a date. Only a code with a leading zero escapes this. So an account or phone made only of digits ends up numeric. The cause is that the report generator knows whether a value came from a number, a date or a label, and that knowledge never reaches the export. I want to carry the kind from ElementoInforme into CeldaInforme, next to the font fields it already copies. The exporter then trusts that kind and falls back to reading characters only when the kind is unknown. This is better than refining the guessing heuristics, because no pattern can tell a postal code from a quantity.

There are edge cases. Several texts joined in one column must count as text. A number value may carry the currency symbol and still has to be written as a number. The header comment needs rewording. HTML cells should carry an mso-number-format class. Tests should pin down that a digit-only code stays text, that an amount with its symbol becomes a number with its decimals, and that a cell with unknown kind still gets the old reading.